The ledger holds a fully decoded record for every accepted event, and for large histories that memory cost is significant. Accepted events should be kept in their compact framed form and decoded only when someone asks for them. Callers of Get must still see the same ID, raw bytes and event content as before, and repeated lookups must return the same record. Pending events keep their record, and rejected or unknown events still return nothing.

Today an accepted event probably sits in the ledger as a decoded event::Signed, which is the costly part to hold for every event. I want to keep only the frame for accepted events and decode on the first Get. After that the decoded record stays cached, so Get hands back a stable pointer. Pending events, which are waiting on missing parents, need their record while they wait, so they keep it from the start. Rejected events keep nothing. Has has to answer from whatever form is stored. Re-adding identical bytes has to compare them against the stored frame rather than a decoded record, and still report accepted without changing anything.

Decoding is where the risk is. If decoding runs the signature check through a verification cache, a lazy decode could pass only because that cache is still warm. I don't want to skip verification on lazy decode, because that would weaken what Get promises. Instead the test clears the cache with event::ForgetVerified before calling Get, and expects the same record anyway. I still need to check how the decode path reaches the verifier, and whether Get is const, since the lazily filled cache will then probably need a mutable slot.

The test should build a genesis event, a grant, two accepted notes (one of them signed through the grant), a note whose parent is missing so it stays pending, and a note from bob that is refused because he has no grant. For each kept event it should check that ID, Raw and Event match, that two Get calls return the same pointer, and that Has is true. The refused and missing events must return null. Re-adding a.Raw must give State::accepted.